The decision map pane reads the data file from disk inside its paint routine whenever the file name or network shape differs from its last read. Drawing should never touch a file. The patterns should be read before a refresh, and reread whenever the data file is chosen or closed.

Today decisionmapview::patterns(ninput, noutput) is called from draw(). When there are no results, it builds a key from the data file name and the input and output counts. If the key differs from readname_, it calls read_patterns right there, so a repaint can end up doing file I/O. I want that read moved into a separate prepare() step. viewpanes::refresh() will call prepare() just before decision_->refresh(stamp), and draw() will only pick between results_ and read_. prepare() takes the shape from source() instead of from the copied activations. The key becomes the name plus noutput. A network that is not two-input, or no network at all, yields an empty list, because only a two-input net has a map. When the key changes, prepare() calls invalidate().

Because the key does not track the file's contents, choosing or closing a data file has to clear readname_. So viewpanes gets data_file_changed(), and closedatafile() in the window calls it. The data-file choice and drop handlers are leaving that window source, and wherever they end up still needs a look to make sure they call it too. A test should pin down three things: draw() performs no read, switching data files is picked up at the next refresh, and a network with other than two inputs shows no patterns.